Recording through a sound server set to a longer latency (for example PULSE_LATENCY_MSEC=93 or 200) loses sound. The server hands over several buffers' worth at once, sometimes several pieces back to back. An application that keeps one buffer and queues it again as soon as it comes back done still gets gaps, and the lost frames are counted as dropped. An owner that re-queues promptly should receive every frame, in order, with nothing dropped. Only sound piling up beyond what such deliveries need should be dropped, and it should still be counted.

Today the capture session's Deliver fills whatever buffers are queued. Whatever is left goes to Hold, which keeps at most the newest buffer's worth. Its limit, held_limit_, is set from the buffer length in Fill. Anything older is dropped and counted in dropped_frames_, with the excess rounded up to an even byte count and halved. When the owner queues a buffer, Queue fills it from the held bytes. That models a sound card with one buffer of its own memory, and it works when the backend delivers pieces no larger than a buffer.

A sound server asked for 93 or 200 ms of latency breaks that. With 11025 Hz stereo 8-bit and a 512-byte buffer, one piece can be 2050 or 4410 bytes, several buffers at once. The owner can only take one buffer per wakeup. Everything past the first buffer, minus the newest buffer's worth, is thrown away even though the owner re-queues immediately. The loss comes from the holding limit, not from the owner being slow.

Simply raising the limit to a large fixed size would fix the loss, but an owner that never keeps up would then see latency grow up to that size. Instead I track how much arrives between two queuings (arrived_since_queue_, reset in Queue) and keep the largest such amount seen (largest_delivery_). I hold as many whole buffers as that amount can fill, and I cap it with an absolute ceiling of 65536 bytes, about three seconds. A backend delivering small pieces keeps roughly one buffer of slack. A bursty server gets exactly the room its bursts need, and frames beyond that are still dropped and counted.

Order matters once more than one buffer's worth is held. The old Deliver could put new bytes into a queued buffer ahead of bytes still held. So new bytes go straight into buffers only when nothing is held. Otherwise they are appended behind the held bytes, and a shared Drain moves held bytes into queued buffers oldest first. Queue calls Drain, and so does Deliver, followed by a trim. The trim has to remove whole frames from the old end. It must also cope with no buffer having been queued yet, when buffer_length_ is still zero. Because largest_delivery_ only grows, one early burst keeps the allowance wide. That seems acceptable given the cap.

The existing test in WaveInTest needs rewriting, because it asserted the old keep-newest behaviour. With 8-byte buffers, 8 + 10 + 6 bytes arrive between queuings, so three buffers' worth (24 bytes) may be held. After the deliveries of 10 and 6 bytes, nothing is dropped. Re-queuing yields 26, 27, 30 through 35, which shows that held bytes stay first. Then 16 more bytes arrive on the 10 still held, making 26. Only the oldest frame (36, 37) is dropped, and the next two re-queues give 38 through 45 and 50 through 57, with five wakeups in total.

I also want a parameterized test with a 512-byte buffer and an owner that re-queues while its buffer is done. Pieces are 128, 512, 2050 and 4410 bytes, one at a time, plus 512 three in a row and 4410 two in a row. Each byte encodes its position modulo 251. The test should assert zero dropped frames, that the received bytes equal the leading whole buffers of what was sent, and that wakeups equal the number of buffers received.